When a kelvanefs mount's daemon stops or gets stuck partway through an item, the headless auto-recompress run keeps trying every remaining file of that item, and each one can wait on a mount that never answers. Instead, the run should name the item once on the error stream with the reason, leave the files not yet done untouched, count it as a failure, and go on to the next item.

Right now `run()` resolves each item's served place and then calls `processFile` for every file in a plain loop. Nothing checks the mount between files, so a daemon that is stopped (state 'T') or stuck stalls the whole item. I will look at the mount before each file with `platform::mountServiceOf`, which reads the daemon's process state and sends no request, so the check itself cannot hang. If the state is notAnswering or unreachable, the loop breaks. A dead daemon is deliberately not on that list, because the keeper remakes its mount before the next file.

The item should be reported only once, even if several checks fail. So I keep the current item's path in `item_` and a `passedOver_` flag, both guarded by `heard_`, and reset them before each item's loop. The new `passOver` raises `tally.failed` and writes one failure line through `failureLine`. The batch is still committed after the loop ends. A test should stop a daemon mid-item and check that exactly one failure is named for that item and the untouched files keep their contents. It should also check that the next item is still processed.